In the daily-report (日報) search window, pressing Enter in the search text box runs the search twice. With an empty box, the "検索する文字を入力して下さい。" warning therefore appears twice. One Enter press should run one search and show at most one warning.

In TF_NippouSearch::buildWindow, bt_SearchClick is connected to the Search button's clicked signal. It is also connected to the text box's returnPressed signal. The Search button (検　索) is the dialog's default button, so Enter in e_SearchText already reaches it and triggers clicked. Together with returnPressed, every Enter runs bt_SearchClick twice. That doubles the work and shows the empty-text warning twice. The fix is to drop the returnPressed connection and leave a short comment saying why it must not come back. I don't want to instead stop the button from being the default, because Enter-to-search through the default button is the window's intended behaviour.

The clicked, doubleClicked and Close connections stay as they are. For the test, I'll clear the box, send Key_Return to e_SearchText, and check that the prompter recorded the warning exactly once. I'll then confirm that clicking the button directly still shows the warning. Other windows may wire returnPressed the same way, which probably needs a look.